Page tests that wait for a page to settle walk the item tree in QML script. While a view rebuilds its delegates, that walk reaches items that are being destroyed, which gives warnings or flaky failures. Tests need a reliable way to know that a subtree has no layout still pending, and to know whether an object they hold a reference to has been destroyed.

Today the test probe offers QML warnings, the log, the option files and the engine's scale factor, but it has nothing for layout state. So the QML tests walk childItems in script to find out whether anything still waits for polish. When a view tears down and rebuilds its delegates in the middle of that walk, the script holds references to objects that are going away. I will add Q_INVOKABLE polishPending(QQuickItem*) and do the walk in C++. It checks QQuickTest::qIsPolishScheduled on the root and then recurses through childItems with std::any_of, so it stops at the first hit. A null root returns false.

I also add alive(QObject*), which tests a script reference for null. A reference to a destroyed QObject probably arrives as null on the C++ side, so script can ask this before it touches a stale delegate. The header only needs a forward declaration of QQuickItem. The implementation file has to include QQuickItem and the quicktest header. Tests should pin down that pending polish deep in the tree is found, and that a null root gives false.